The polyhedron record fills block by block, and a full store writes a large amount of it. Unlike the bond and angle pools, it gets no large-page backing, so taking that memory costs more than it needs to. It should get the same treatment as those pools, while a small store still keeps a small footprint.

Today init_records advises large pages only for DBONDS and DANGLES. Each of those keeps its first large page in small pages and advises the rest, but only when the pool is larger than two large pages. POLYHEDRON also fills from its start, block by block, so the same reasoning applies to it. Nothing is advised for it now, and writing through a full store therefore pays small-page cost for all of it. Inside ChunkedFArray the "skip the first large page, advise the rest if over two" logic is written inline. Rather than copy it a third time for a raw float array, I'll move it into a shared helper next to advise_large_pages. The pool, the chunk index (which also fills with the slots) and POLYHEDRON can all then use it.

The helper has to do nothing when the size is not above two large pages. The pointer and size I pass for POLYHEDRON should be its data() and sizeof(float) times size(); I should confirm the element type really is float. I also need to update the comment in init_records and the ChunkedFArray comment for the index. A test should check two things. Advising a buffer at or below two large pages is a no-op. A larger one has its advice start exactly one large page in and cover n minus one large page.